Settling a group whose flat box was passed by a falling box now always takes the slow cascade. That happens even when the flat box rests on a box that never moved, so it could not have moved either. Such groups should settle by the shorter way, with the same final positions, so large sessions settle faster.

In settle_group I drop the "before" and "holding" boxes lowest first. Then I take the short path for holding_none only if every one of those boxes comes after *last or was not passed by a fall. passed_by_a_fall only asks whether some box fell past the flat box's column. It never asks whether the flat box could have moved. A flat box sitting on a box whose py is the same as at the start was held in place the whole time. Whatever fell past it cannot change where it ends up, yet today it forces the full cascade.

So I add a second escape to that all_of check: look at the boxes the grid reports in the cells just beneath the flat box. If any of them has no entry in start_py, or still has its starting py, the flat box is held where it lies. A box missing from start_py counts as unmoved, since only tracked boxes could have fallen. When nothing lies beneath, for example on the floor, this new check does not apply and the old rule decides.

A test should pin down two things. A passed flat box on an unmoved box must end up in the same place as under the cascade. A flat box on a box that did move must still go the long way. I am also adding a "stack without a flat box" timing to the settling benchmark as a baseline next to the flat-box cases.